The request log written with --log records each request's time, method, path, query and headers, but it cannot show which requests came over the same TLS connection. Tests that check connection reuse need that. Each logged request should say which connection it arrived on, numbered from 1.

Today RequestLog builds each JSON line from the WireRequest, taking time_ms, method, path, query and headers. TlsFront::Run accepts a client and starts a thread that runs Serve. Serve feeds the bytes into a HeadReader, which cuts out request heads and parses them with ParseWireRequest. None of these pieces knows which accepted connection a head belongs to, so the log has no way to group requests by connection. I plan to give WireRequest an int connection field. Run hands out the number by incrementing a counter accepted_, which only Run touches, and passes it through Serve into HeadReader, which stamps it on every head it reads.

One trap is that ParseWireRequest resets the request with *request = WireRequest{}. That would wipe the number, so it has to save the value first and restore it afterwards. With that done, the log line only needs one more key, "connection", and the header comment should describe it. A test should send two requests over one kept-alive connection and a third over a fresh one. It should then check that the first two log the same number, starting at 1, and that the third logs a different number.